Every form test class repeats the same setup and teardown: it shows the test form active with no events recorded, installs a message-box observer, and then releases the forms and clears the observer. The copies have started to drift. Some record messages through an optional holder and others discard them. I want one shared way to run a test under the test form, with messages always recorded, so new tests need no boilerplate.

Today each test class derives from QObject and declares its own init and cleanup slots. Most install a no-op CMessageBox observer and call showTestForm, then reset the observer and call releaseForms. tst_CForm and the text box test do something different. They emplace a std::optional<RecordedMessages> in init and reset it in cleanup, so the RAII destructor clears the observer, and they read messages through mobjMessages->All(). That gives two patterns and a RAII helper that only exists to cover the lack of a shared fixture. QtTest calls the init and cleanup slots it finds on the test object. A base class that owns them as private slots therefore runs for every derived test function. The tests can then read a protected list directly.

For this file I change the base to FormTestCase and delete init, cleanup, the optional member and the optional include. The assertions switch to mlstMessages.size() and mlstMessages[0]. The list must be cleared in init, or messages from an earlier test function would leak into the next one. The observer must be unset in cleanup before the forms are released. The existing assertion still pins the point: exactly one message, with its title and text.